Call notes on the handset hold two things, a name and a number, but they do not come out well. When the calendar is exported to an .ics file, the number becomes the event's SUMMARY and the name goes to DESCRIPTION. Other calendars therefore title the event with a bare number. From the command line, `calendar read --json` should list a Call note with type "call", its text and its number as separate fields. Other notes should have a null number. Writing a file we exported back with `calendar write` must restore every note unchanged. Separately, a profile's warning tones stored as the handset's 0x04 should read "On".

Today `export_icalendar` always puts `e.data` in SUMMARY. For a Call note that field is the number, and the name lives in `call_text`, which only reaches the file as DESCRIPTION when it is non-empty. `describe` also shows `e.data` alone, so messages about a Call note show only digits. The planned fix swaps the roles. SUMMARY gets the name, or the number when there is no name. DESCRIPTION and a tel: URL get the number. On import, the number is taken from a tel: URL first and otherwise from DESCRIPTION. Older files that have the number in SUMMARY and the name in DESCRIPTION, with no URL, are still read the right way round by checking which side is dialable. I prefer this to keeping the old layout and merely adding a URL, because the name is what a person wants to see as the event title.

The command-line test is where the whole path has to meet. The test state may hold no Call note at all, so I first push one through `with_handset`. It is type 2 with "Bob" as its text and "0401112223" as its number, stored the way a handset keeps it. With that note in place, the JSON read must give "call", "Bob" and the number for that note. The front note, which is not a Call note, must have a null number.

Next comes the round trip. `calendar read -o` writes all.ics, and the file must contain `SUMMARY:Bob` and `DESCRIPTION:0401112223` with their CRLF line endings. Then `--yes calendar write` puts the file back on the handset. After that, the handset's notes must equal the notes from before. The write path probably sorts and collapses duplicates, so order is not guaranteed. I compare both lists after sorting by year, month, day, hour and minute, which needs `<algorithm>` and `<tuple>`. The risk is that reading the file could swap name and number, or lose the name, on the way back. Field-by-field equality of the CalendarNote would catch that.

The profiles test gets one more check: profile 0's "warning-tones" must read "On", since the handset stores that setting as 0x04. The mapping itself lives elsewhere and still needs a look.